An experiment record's ViewFlags field keeps its own list of View-menu bits alongside the simulation's View-menu marks. The two lists can drift apart, and a static_assert only checks a few of them. The field should use the View menu's marks directly, so there is one definition.

The header declares a ViewBit enum with eleven powers of two, from CentreOfMassBit through ShowGridBit, and the ViewFlags field is documented against it. The source file then static_asserts that four of those bits match sim::CentreOfMassMark, ShowGridMark, LabelMassMark and ArrowsMark. That leaves the other seven unchecked. It also makes it plain that the field is meant to be sim::ViewMark bits. Keeping a second copy only invites a silent mismatch if a mark is added or renumbered.

I'll delete the enum and the static_assert. I'll also note on the ViewFlags enumerator that it holds the View menu's marks as sim::ViewMark bits. Anything still naming a ViewBit constant needs a look and should switch to the matching sim mark. Files saved earlier keep the same numbers, as long as the sim marks really equal the old values. A test should load an experiment with each flag set and check that the right sim::ViewMark comes back.